Functions built from the declarative signature table always come out with no annotations. Some of the original Python `def` lines carry string annotations, such as `params: "dict"`, and introspection of the compiled functions ought to report them the same way. Signatures need a way to state a parameter's string annotation, and each function made from such a signature should expose those annotations in `__annotations__`.

Today a `Param` can only be a plain name, a name with a `Default`, or a star form. `FuncDef` gathers the parameter names and the defaults, and `make_function` always sets `f->annotations` to null, so the information can't be expressed and nothing shows up. I'll add a small `Annotation` wrapper type holding the text, so a signature entry reads `{"name", Annotation{"dict"}}`. A bare `const char*` as the second element would clash with the existing `{"name", default}` form and the implicit single-name constructor. `Param` gets an `annotation` pointer that defaults to null, and a constructor taking a name and an `Annotation`. `FuncDef` keeps ordered (parameter, annotation) pairs, filled in the constructor next to the defaults, and gets `make_annotations()`. That method follows the `make_defaults` contract: it returns a new dict, or null with no error when there are no annotations, or null with an error set if building the dict fails.

In `make_function` I'll build the dict before allocating the `Func`, so a failure there leaks nothing. While I'm there, I'll replace the silent truncation of captures beyond `kCaptureSlots` with an upfront `SystemError`. Tests should check that `__annotations__` holds exactly the declared strings keyed by parameter name, that a function with none still behaves as before, and that a parameter can't carry both a default and an annotation in this form.